The skin preview tool renders the main window at the same 492 x 402 size for every panel. The custom (user-defined) panel is taller than that in the real application, so its preview comes out cropped or laid out wrongly. The preview also tries to render both the English and Chinese skins in one run, even though the Chinese skins and fonts only come out right under a Chinese system locale. Previews should match what users actually see.

Right now RenderAll loops over both languages. For each one it creates the main window from the skin, sends a single WM_SIZE of 492 x 402, and then toggles visibility across kPanels. Every panel, including id_panel_userdef, gets composed at that one size. The real window grows to 492 x 472 for the custom panel, so the preview doesn't match it. Inside the panel loop I'll pick the height per panel: 472 for id_panel_userdef, 402 for the rest. I'll resize the actual window with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and then send WM_SIZE with the same dimensions so the skin re-lays itself out. Sending only WM_SIZE, as the current code does once, would leave the HWND's real size stale. Just changing the initial size would be wrong for the other panels. I resize on every iteration, not only for the tall panel, so the panels after it go back to 402. The initial WM_SIZE can stay.

For language, rendering Chinese under a non-Chinese locale gives the wrong fonts. So the loop now runs only over the system language: Chinese when GetSystemDefaultLangID() is 2052, English otherwise. I'll update the header comment to say that. A test should check that the userdef PNG is 472 px tall and the others are 402, and that the output names carry the prefix matching the locale.